Today every request writes its log line straight to the log and flushes it while holding a lock, so a slow or blocked log output holds up request handling. Logging should stop delaying requests. Lines should still show up soon after each request, in order. Memory should stay bounded if the output stalls. Nothing should be lost when the server stops normally.

Right now LogRequest builds the line, takes LogLock, and then calls fputs and fflush on Log. If the output is a pipe nobody drains, every request thread blocks there. The fix I want is to move the disk write off the request path. Under LogLock, LogRequest only appends the line to a pending string. A dedicated writer thread wakes every kLogInterval, swaps the buffer out, and writes it outside the lock. The buffer is capped at kLogMaxBytes. Past that cap, lines are counted as dropped, and the next write adds a note saying how many were lost. Past kLogSoonBytes, the writer is notified early instead of waiting out the interval. I prefer this to just shortening the critical section, because any synchronous write can still stall.

The same flush is called from the loop, from Run's normal exit, from Run's error path, and from the destructor. So I need a second mutex, LogWriting, to keep writers from interleaving and to keep batches in order. The writer thread starts only when Log is non-null. The destructor sets LogStopping, notifies, joins, then does a final write. I also update the header comment to say lines appear within a tenth of a second. The test should poll ErrorOutput while the server is still running and require a GET / line to appear before Stop. After Stop it should still count every request line.